Copying part of a document to RTF needs to behave properly around places and links, and no test checks it. A copy starting at the second page should record only the places inside it, give only those places bookmarks, and keep a link to a place outside as a plain address, not an internal link to nothing. It also should not open with a page break. The place collection also walks the document from its very start even when the range starts later. A check in the table-of-contents test is hard to read and should say what it means.

RtfPlacePlan::collect walks every block from document.begin() and skips each one that ends before the range start (blockPosition + length - 1 < from). For a range deep in a long document it visits all the earlier blocks for nothing. I want to start the walk at document.findBlock(from) and keep the skip test as it is. If findBlock gives an invalid block, for example when from is past the end, I fall back to document.begin(). The skip test then still handles that case, so the fallback adds nothing new. The set of places collected should stay the same, but a test should hold that in place rather than trust it.

The new test, copyOfRange, builds four paragraphs: two page headings carrying pageA and pageB, then a link to each. It writes from the start of block 1 to characterCount() with options(true, false, true, true). It checks four things. Only pageB appears as a folvaneplace entry. The only bookmark is tutorial_install. The link to pageA stays an address link. The link to pageB becomes an internal link to tutorial_install. It also checks that no \pagebb appears, because the copy begins with the page and a break there would add an empty page on paste. I probably need to confirm that the writer already leaves out that break at the range start. If it does not, that needs changing too.

The table-of-contents test has an odd check: a conditional whose two branches both build an empty QTextDocument. I replace it with a named empty document and a comment. It still asserts that a document with no headings gets no TOC field when the option is on.